The Enter-to-Find benchmark drives the search window by reaching straight into the form's member pointers for the search box, the Find button and the result view. That ties the benchmark to how the form declares its fields, so any change to them breaks a tool that only wants to act as a user would. The benchmark should find these controls by the names the window gives them and behave exactly as before. Its few overlong lines should also be wrapped to the project's line length, matching the other test and benchmark sources.

Today main builds a fif::TForm1 and touches window.SearchEdit, window.cxButton2 and window.cxGrid1TableView1 directly. It types "needle", sets focus, and sorts by sortColumn when one is given. It then sends a Return key press and release to the focused widget, falling back to SearchEdit, and polls until cxButton2 is enabled again to stop the GapMeter. None of that logic is wrong. The weak point is the coupling: the benchmark only compiles while those members are public and keep those exact names and types, which is probably too strong a commitment for a form whose internals should stay free to change.

Qt already gives a way to reach the controls without that: every widget the form lays out carries an object name, and findChild can look it up by type and name. So right after constructing the window I look up a QLineEdit named "SearchEdit", a QPushButton named "cxButton2" and a fif::TResultGrid named "cxGrid1", and use those pointers in place of the members. This leaves the form untouched. Adding a public accessor to TForm1 just for the benchmark would defeat the point. Using the grid object itself for sortByColumn rather than a separate table-view member is a guess about how the form is structured. I still need to confirm that TResultGrid provides sortByColumn and that "cxGrid1" is the name it is given.

The lookups have to run after the constructor has built the children, which it probably does, and before their first use. The names must match what the form sets exactly, and so must the types. A mismatch makes findChild return null, and the first setText would then fail, so I check those object names in the form's setup code. The key events keep their focus fallback, now pointing at the looked-up search edit. For the press I pull the chosen widget into a local, focused, so the sendEvent line fits. The poll lambda now reads findButton->isEnabled(). The exit condition, the budget factor of 1.10 and the frame check against GapMeter::kFrameMs stay as they are. The long gaps printf is rewrapped with the format string on its own line.

Those wrapped lines go with the same kind of rewrapping in the result-logic test, the browser benchmark and the viewer test, so all the sources meet one column limit. To verify, the benchmark should still type the search, optionally sort, measure until Find is enabled again and print the same summary lines. It should also return the same pass or fail for the same run conditions, which shows the name lookups land on the same controls the members did.